Today, every place that writes lengths or positions into the scene file converts them from bohr to the display unit on its own. That covers the cell edge lines, the corner box pseudo-atoms, their radii and sticks, atom records, bond image records and species radii. Each caller has to remember to do this. A missed conversion silently writes bohr next to ångström or picometre values, and the stick-versus-ball comparison for the corner bonds has to be done in the written unit by hand. The wanted outcome is that callers pass bohr and the scene writes every length in the one chosen unit (dopm, then doangs, else bohr) consistently.

In this file, writeEdgeLines and writeCornerBox take `run.opt()` and push every value through shownPosition or shownLength before calling the scene writer. The edge line ends and the eight corner positions are converted. The corner radius kCornerRadius is converted once into a local. The corner stick is rebuilt as a converted BondRecord, and its radius is clamped with cornerStickWithinBall against the converted ball radius. The atom reader, bond image writer and species writer repeat the same pattern. The unit choice lives in KeywordOptions as a conversion helper, so every caller that holds geometry in bohr has to know to use it. That is the root of the inconsistency.

I am moving the conversion into SceneFile. It gets a unit set once through setUnit, and each writer passes positions, radii and distances through a private shown() conversion. KeywordOptions keeps only the choice of unit, as lengthUnit(), with dopm winning over doangs and bohr as the fallback. In this file, the lambdas and locals that existed only to convert go away. writeEdgeLines hands bohr ends straight to writeLine. writeCornerBox passes the raw corners and kCornerRadius, and writeCornerBond now takes the BondRecord plus the ball radius. The clamp has to run on the written values, because cornerStickWithinBall works on rounded output figures. So SceneFile converts both radii before clamping, instead of the caller clamping converted values. I keep the stick and ball as separate arguments rather than pre-clamping in bohr, because clamping before conversion could round differently from what is printed.

The stale comments about computing in bohr and writing in the atom unit go too. Colours are not lengths and stay unconverted. The records' formats are unchanged, so the text layout must not shift. Elsewhere, the atom reader, bond image records, species and class radii and bond rules all lose their own conversion at the same time. Any caller I miss would no longer compile, so I should search for remaining uses of shownLength and shownPosition, which are removed from KeywordOptions. Whatever creates the scene has to call setUnit with `keywords.lengthUnit()` before the first write. Writing a length before that throws a logic_error, and setting the unit twice also throws. The movie output probably needs the same unit and still needs a look.

Tests should fix the written text of a corner box and edge lines in each of the three units, and show it matches the previous per-caller conversion. They should cover the stick clamp in angstrom and picometre, check that dopm wins when both flags are on, and check that writing before setUnit, or calling setUnit twice, throws.